The main player window owns far too much of playback. It holds the engine, the open clip's state, the clip-ready and rotation timers, volume, picture adjustment and the pending rotation count, all next to the skin, the list and the catalogue. "Is it playing" is an integer flag in the window's state struct, and several places set it by hand, pausing for copy among them. The playback tests read that struct and the window's engine directly. I want playback to have a single owner with one answer to "playing?", "how long is the clip?" and "how many rotation presses are waiting?". The window and its tests should ask that owner, without changing any behaviour the tests already check.

The playback tests currently check the window's internals. They read `State().playing` as 1 or 0, wait on `State().clipLengthMs`, count `State().pendingRotations`, and go through `p.Engine()` to seek, read the time and length, ask `IsReady()` and query the libvlc player's state. These fields are just the window's storage. The copy code's `pauseForCopy` pauses the engine through libvlc, writes `State().playing = 0` and then fixes the buttons. `DeleteSelected` does its own pause and resume with the same helper. Any of these writes can fall out of step with what the engine is really doing.

I am moving the engine, the open clip, the timers, rotation, volume and brightness/contrast into a `CPlaybackController`. The window exposes it through `Playback()`, and its own `Engine()`, `Rotation()`, `Timer()` and `OnTimer()` go away. Once that is done, this test file cannot keep reading `State().playing` or `Engine()`. I could leave `playing` in the window's state and have the controller mirror it there, but then there would be two copies of the same fact, and that is the bug I want to get rid of. So the tests ask the controller. `IsPlaying()` replaces the 0/1 comparisons, `ClipLength()` replaces the clip length field, `Rotation().PendingPresses()` replaces the rotation counter, and direct engine access becomes `Playback().Engine()`. `State().currentIndex` stays where it is, because the row/catalogue link remains the window's job.

The low-level checks still go through the engine on purpose. `AnEndStillQueuedWhenAnotherRowOpensDoesNotSkipIt` seeks to 300 ms before the end and polls `libvlc_media_player_get_state` for `libvlc_Ended`. `AClipThatFailsToOpenStopsTheClipBefore` checks `libvlc_media_player_is_playing` is 0. Both need the raw player, not the controller's summary. Reaching it through `Playback().Engine()` keeps them honest about what libvlc is doing. If they went through `IsPlaying()`, they would only test the controller against itself.

The edge cases the assertions must keep are about failures. A non-AVI file, or a clip the engine cannot open because of a bogus `RX9_ENGINE_ARGS`, shows message 302. `IsPlaying()` must then be false, PLAY must be visible and PAUSE hidden. Starting with no card, pressing PLAY, PREV, NEXT, FORWARD and ROTATE must leave `IsPlaying()` false. It must also still count exactly one pending rotation press, so the controller has to count a press even with no clip open. The hostile-card walk checks at every step that `IsPlaying()` is never true and PAUSE never shown while `IsClipOpen()` is false. The controller's state must fall to not-playing at the moment an open fails, not later. When the last clip ends, `IsPlaying()` must become false, the clip must close and the read-outs must reset.

Other code has to follow. `CPlayerTrip::JumpToShock` takes the time from `Playback().Time()`, and `seekWhenReady` reads the length through `Playback().Engine()`. `CaptureStill` uses `IsClipOpen()`, `Time()` and `TakeStill()`. Copy and export call `Pause()` in place of `pauseForCopy`. The graph-seek test helper used to override the window's virtual `SeekTo`, which no longer exists. It now records seeks by catching the `notify::kSeek` user message in `event()` and then passes it on. `DeleteSelected`'s pause-and-resume around the question still needs a look to make sure it keeps the buttons unchanged.

The tests should pin down behaviour, not storage. They already do that: the caption text with "(1/3)", the first selected row, the button visibility, "00:04" as the length read-out, the graph duration matching `ClipLength()`, and a graph click at three quarters landing the engine at 2500 ms or later. All of that stays. I am only changing where the playing, length and rotation facts are read from.